When a feedback send is still stuck waiting on a silent server and the user closes the program, the process can crash on the way out. The send runs on a detached thread inside the database driver, and that thread cannot be stopped. Normal process exit tears down the libraries underneath it. Closing the application, or finishing the test run, should end cleanly with the right exit status even while such a send is stalled. It must not crash, and it must not hang waiting for the server.

Today `main` builds the `MainWindow`, handles the screenshot and show options, and returns `QApplication::exec()` directly. The window is destroyed during that return, and then the normal exit path runs static destructors and unloads libraries. `FeedbackSender::send` deliberately detaches its worker thread so a server that never answers does not hold the window. That thread may still be inside the driver when the process ends, so unloading the driver under it can crash.

A join is not an option, because the thread may never return. Waiting with the existing `quitWaitMs` would only delay the crash. Instead I can count live send threads with a process-wide atomic: increment it before the thread starts and decrement it as the thread's last act, after `attempt->end`. I expose the count through a static `FeedbackSender::anySendThreadRunning()`. Exit then checks it. If a send is still running, I flush stdio and call `std::_Exit(status)`, which skips the teardown. Otherwise I return normally.

To keep the window's own destruction ordinary, I scope the window in a block, store `exec()` in `status`, and check only after the window is gone. The unknown-window path still returns 2 from inside the block and does not take this check. That seems acceptable, since no send has begun by then. The test runner's `main` needs the same guard after `RUN_ALL_TESTS()`, because tests stall sends against a silent server. A test should pin down that a stalled send keeps `anySendThreadRunning()` true, and that it turns false once the thread ends.